When an update check fails or an update is refused, the log records only a short reason such as "cannot check: no such file or directory" or "update refused: cannotUnzip". It does not say which step failed or which address, path or size limit was involved, so failures reported from the field are hard to diagnose. The log should record that.

Today an Outcome carries only a kind, a user-facing reason, a staged build and an UpdateProblem. By the time finish() runs, nothing is left that says whether the feed or the archive failed to fetch, which URL it was, or which byte limit was passed. I will give Outcome a detail string that carries the step, the path or the bound, for the log only. The short reason stays the plain-words message shown to the user. The fetch side has to stop returning a bare QString and return a structured error with a cause, the URL and the number, so the caller can build the reason and a log line separately. The helpers cannotCheck and rejected take an optional detail, so call sites without one are unaffected.

While I'm in this header, I'll replace checkNow's bool userAsked with a CheckOrigin enum, because "checkNow(true)" doesn't say what true means. finish() takes the enum as well, and the test bench's check helper passes automatic or byUser. The tests should pin down that a detail line precedes the usual log line. Examples are "feed not fetched: cannotReadFile file://…" for a missing feed and "unzip stopped: cannotOpen …" for a bad archive. Matching on prefixes avoids depending on temporary paths.